The terminal's test suites each carry their own copy of the "snapshot everything a step may write" helper, and the copies have already diverged. One covers the dimensional table and orders times and attribute values differently; the other does not. Rollback checks should compare one consistent snapshot of the written tables, defined in one place, so every test judges "nothing changed" the same way.

In TestFrmPrincipalCaminho, retrato() walks four queries by hand. They cover movement details, detail times ordered by pmdt_pkey, custom attribute values ordered by catv_pkey, and the flow report's flcr_id and flcr_ouqu_fkey. It joins every field with a pipe. The rules test has its own near-copy, which also reads Production_Order_Moviment_Dimensional and orders times and attribute values by other columns. So a rollback that leaves a stray dimensional row would pass one suite and fail the other. I want a single planta::retrato(db) in a shared test header, planta_demo.h, that both classes call. The rules test is also moving onto a shared demo-plant base for opening and closing the database, and that header is the natural home for the snapshot.

Here I only include planta_demo.h and reduce retrato() to a call that forwards to it. This file also uses planta::Bancada, and planta_teste.h stays included. The shared version needs to fix one set of queries and a deterministic ordering. The union, which includes the dimensional table, seems right, and I still need to check it against the rows these tests create. The existing before/after comparisons should keep passing with the richer snapshot.